Road drawings made of very many tiny pieces are drawn one station per piece, so a quad with its rails and dash lands on every piece, and they pile up folded over each other wherever the pieces double back. Such drawings should be thinned to a sensible station spacing. The shared set of hostile test drawings needs a case that really folds many tiny, wide pieces back and forth, so that this is exercised and stays fixed.

I am about to make `authored_street_stations` skip any station that falls closer than a least gap to the last one it kept, while still keeping each run's exact end. The hostile families then need a drawing that stresses this. Right now, "tiny wide ring" is a `dense_ring` of 2,042 points on a circumference of `kTau * 1.3`, which gives very short pieces laid one after another. It probably does not show the folding well, because the pieces never double back on themselves. A zig-zag with a tiny pitch and a small depth does double back: 2,042 teeth at a pitch of 0.004 and a depth of 1.8 fold a wide road up and down over a span of only about eight units.

The catch is in `zig_zag`. It closes the strip with a road fixed at `-4.0 * width` under it. With a width of 200, that puts the closing road far away from such a tiny strip. So I am giving `zig_zag` an explicit `back` distance for the closing road, and I set it to 30 for the tiny case. For the existing "wide zig-zag" I pass 800. At a width of 200 that is the same offset it had before, so its return road does not move. I am also tightening that family to a pitch of 2 and a depth of 13, which makes its pieces shorter, so it also runs into the new spacing rule.

Other things have to follow. Any test that iterates `families()` probably keys on the family names or their sizes and still needs a look. The route-quads test over a long dense ring has to allow for fewer quads than pieces in reach now that stations are thinned. A test should pin down that a folded, tiny-piece drawing still yields a bounded number of quads that stay within reach, and that each run's end station stays exact.